ASCII case folding is written by hand again and again across the shell, the swf helpers, the script tools and the saver builder. Each copy is its own chance for a mistake. We want one shared set of ASCII-only, locale-independent case routines that every place uses, so folding behaves the same everywhere.

In ModuleName, each char16_t of the script stem that falls in a–z is uppercased with its own subtraction. Anything that is not A–Z, 0–9 or underscore then raises SaverBuildError. Near-identical loops sit in option_store, saver_ini, command_line, script_file, the swf case header and the path rules file, which also owns the only u16 EqualsIgnoringAsciiCase. I am moving all of these onto base/ascii_case.h. Here that means calling AsciiUpper on each character and then running the same allowed-set test on the result.

Keeping the old if/else order would force me to keep the manual range check. Uppercasing first and then checking only the uppercase set gives the same result: lowercase letters become uppercase and pass, and the function touches no other character. That holds only if AsciiUpper has a char16_t overload that folds nothing outside a–z, not even non-ASCII letters, so I need to confirm that. A test should check that "my_saver1" gives "MY_SAVER1". It should also check that a stem such as "é" or "a-b" still throws with the same message.